When an import stops because a search setting is blank or unreadable, the operator only sees messages like "'' is not a valid integer value" or "Inget SQL uttryck satt". These do not say which setting is at fault or on which settings page it lives. The messages should name the setting and its page, so the operator can fix it without guessing.

The record finder reads the mode, sort-order (CDX) and SQL settings from the import kind's settings table. When one of them is missing, it raises the kind's text or the conversion error as it stands, with nothing pointing back to the setting. I want to add a hint such as "(inställningen SEARCH_ARTICLE_CDX på sidan "Import - Artiklar")" to every such error. The page comes from a lookup keyed on the settings table's name, which is better than adding a page field to each finder definition. Tables with no known page get a hint that names only the setting.

A conversion error has to stay an EConvertError when the kind has no UnreadableCdxText, so I catch it on its own and rethrow it with the hint added. The blank-SQL error should carry the hint as well. The test expectations for articles, contacts and the finder move to the new text. One contact case now needs SEARCH_CDX set to blank, so that the failure really comes from that field.